The whole-play game-over test barely exercises wrong answers: it answers right almost every turn, with a wrong one only now and then. The scripted play should alternate right and wrong answers, keeping a confession every fifth turn, and still be given enough frames to reach the score screen.

Today the loop runs up to 3000 frames, stopping early once onScoreScreen() is true. Whenever game->canAnswer() holds, it counts an answer. Every fifth answer presses space to confess. Otherwise it picks acceptedRow(), flipping to the other row only when the count is a multiple of 7. So wrong answers are rare, and the test says little about how mistakes feed into the end of a play. I will flip the row whenever the answer count is even, so right and wrong answers take turns, and rewrite the comment to match. Multiples of ten are taken by the confession branch first, so those turns still confess.

More wrong answers probably change how long a play lasts, and the cap could then cut the run off before the score screen. I will raise the frame limit to 5000 to leave room. The test should still end on the score screen with its best score stored. Other tests are moving to many small fixed steps, and startPlay now steps twice, so the frame budget is worth re-checking once those land.